After "Spiel laden", the restored game should appear on screen at once, before the dispatcher or the player sees it, and only when loading actually worked. Today the redraw is tied to taking over the save text rather than to the tick that handles the load.

In takt, when s.Spiel is 3, SpielLaden(g) is called and its result is ignored, because it returns nothing. The redraw comes from deep inside: spielstandUebernehmen calls Anzeige at its end, so whoever merely takes over a save text also repaints. I want SpielLaden to report whether a game was really loaded. On a missing file it already shows kLadeDateiFehlt and calls zurueck, and in that case it returns false. Then takt can call Anzeige right after a successful load, before the later steps of the tick (StoerHilfe and the rest) run. That takes Anzeige out of spielstandUebernehmen and keeps the parsing free of any display.

The includes follow from this. core/steps.h goes away, and takt now pulls Anzeige from display/refresh.h and its other steps from the operations and scoring headers. Any other callers of spielstandUebernehmen, probably tests, still need a look in case they relied on the implicit redraw. A test should check that a failed load leaves the screen alone and that a successful one shows the loaded state within the same tick.